Some modem sticks send zero bytes between answer lines, for example at power-up. These end up in the answer text the AT reads collect and can spoil parsing of echo, result lines and the final code. The reads should keep every byte that arrives except those zero bytes.

The header's contract is that these helpers take the whole answer as read, keep no state and never throw. Today the readers probably append whatever bytes come off the port straight into the AnsiString. A stray '\0' in the middle of an AnsiString may cut the text short for C-string based code, or sit between "\r\n" and "OK" so the final-code match fails. I want one place that decides what gets kept. That is AppendAnswerBytes(AnsiString&, std::string_view). It copies every byte except '\0'. Everything else stays, because the later cleanup already strips echo and non-printable characters.

Filtering here rather than in that cleanup matters. By the time cleanup runs, a zero may already have truncated the text. The read sites still need a look so they call this instead of appending directly. A test should feed a chunk of bytes with embedded zeros, including leading and trailing ones and an all-zero chunk. It should check that the result is the input with only the zeros gone, that it is appended to existing text, and that an empty view leaves the answer unchanged.